The preview window's source, and the forms, glyph and test code around it, are laid out by hand and inconsistently. Long calls break in different places, operators sometimes begin a continuation line and sometimes end one, trailing comments get two or three spaces, and one case label is spread over three lines while its neighbours fit on one. This makes reviews noisy and the code harder to scan. I want all of it brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour, strings, object names or tests' meaning.

The preview dialog code works, but its layout follows no single rule. The zoomItems list packs several literals per line. The QDialog window flags in the constructor start their continuation line with the | operator, and the ShortcutOverride condition in event() starts its continuation with &&. Trailing comments such as the one after addAction(action) or ppViewer1PageChange() are set off by three spaces. Some connect calls run well past the width their neighbours respect. In pageBoxKeyDown the Key_Enter case spans three lines while the arrow-key cases sit on one. The sibling files (the glyph drawing, the print form, the preview tests) have the same mix, so patching by hand would just drift again.

The cause is that nobody applies one style mechanically, so I want a single formatter style and a whole-tree reformat rather than hand edits. Reading the existing code, a few decisions follow. Binary operators stay at the end of a line, with the continuation aligned under the first operand. That is how isPlainEscape, the constructor flags and the event() condition come out. Trailing comments get one space. Short case labels collapse onto one line, so the Key_Enter case becomes a single line and still keeps its "Enter only goes to the page" comment. Short constructor bodies such as EscapeClosesList's get broken into a real braced block. The line limit has to be wide enough that the buildZoom connect and the glyphButton signature fit on one line, yet narrow enough that the other long connects and commandButton calls wrap.

I considered keeping the current hand style and only fixing the worst lines. But the code has no consistent convention to keep: the invokeMethod calls, the getSaveFileName call and the menu entries each wrap differently. A formatter-driven layout is the only thing that stays stable. Some results look less pretty. The invokeMethod call now puts the lambda on its own continuation line, and the Sair1 assignment breaks right after the equals sign. I accept those results rather than fighting the tool with suppression comments.

The edge cases are all about not changing meaning. Every string literal must come through byte for byte, including the accented Portuguese captions and the object names like "CF_Preview7", "SpeedButton3" and "Irparapgina1" that tests may look up. Column counting around the accented literals may place breaks differently than a plain-ASCII count would suggest, so I will take what the formatter produces rather than second-guess it. Reordering must not happen anywhere it matters: the signal connections, the order of PopupMenu1 entries and the separators stay exactly as they are. The case tables in the tests get realigned, but their rows and values are untouched.

Other files need the same pass so the tree stays uniform. These are the glyph helpers, whose glyphButton and commandButton signatures re-wrap and whose switch comments lose their extra spaces, and the print form's window flags and B_Imprime line. They also include the preview window, print and PDF tests. Probably the formatter configuration should be checked into the project so later edits reproduce this layout, and how it runs in the build or in review still needs a look.

As for tests, nothing new is needed because behaviour does not change. The existing preview tests should still pass as they are. That covers opening on page one, the zoom list setting the viewer's zoom, the paging buttons stopping at the ends, the menu shortcuts and the Ctrl+S PDF path. What I want pinned down is that running the formatter again over the reformatted tree yields no further edits, so the style holds.